When several pages share a name in different folders (say an English and a translated chmod(2)), a cross-reference always resolves to whichever comes first in the table. A page in a language folder can end up linking into another language's tree. References should go to the nearest matching page.

Right now find_reference ranks each candidate by three things: whether it matches the whole section, whether the name is its file name, and table order. Among same-named pages in different folders, table order alone decides, so the first-listed tree wins for everyone. Separately, count_twins fills ManualInfo::twins_before, and convert_manual turns that count into a "-N" id_suffix on the builder. That makes a page's ids depend on how many same-named pages come before it elsewhere in the table.

I'll add a nearness measure on source paths, compared without regard to letter case. Each shared leading folder counts two, plus one more when the rest of both paths has no further backslash, meaning they sit in one folder. That goes into the rank between file-name preference and table order. Section and file-name preference move up to bits 56 and 55. Nearness is inverted and capped at kFarthest, 23 bits, so it fits bits 32–54. The page index stays the final tie-break.

With references now picking the near twin, I'm retiring count_twins, twins_before and the id suffix. That means removing the call in convert_modern, the declaration and the field. Anything else still reading id_suffix needs a look.

Tests should check three things. First, a page under ru\man1 that references chmod(2) resolves to ru\man2 rather than man2, even when man2 comes first in the table. Second, an exact section match still beats a nearer partial match, and a file-name entry still beats a nearer entry that is not a file name. Third, equally near candidates fall back to table order.